Writing a cell grid into an item list currently goes through one attribute at a time. Each write copies the value it replaces, so a large grid makes a huge undo history and is slow. The list should be able to take whole replacement items in a single recorded edit. That edit must undo and redo exactly and must never drop entities the items own.

Today `setAttribute` checks the way to `path`. It fails if any step exists but is not a composite, or if that step is an entity. It then clones whatever stands at the target so it can go into the undo history. If the clone fails, the attribute owns entities or attributes and is never replaced wholesale. Any missing composites along the way are made as recorded steps. For a list item holding many values, that per-attribute cloning is the cost, and it blocks replacing an item wholesale at all.

I'll add `replaceAttribute`. It has the same preconditions, but the old attribute is moved into a swap command rather than copied, so undo restores the original object, children included. To avoid duplicating the way check and the making of missing composites, I'll split them out of `setAttribute` into `existingWay`, which returns -1 on failure, and `makeWay`. Both edits then share them. The replacement must refuse, changing nothing, when the old attribute owns entities, including entities nested inside a composite.

Tests should compare the JSON from a grid written in one edit against the same grid written attribute by attribute, and check undo and redo. The list editor will need to decide when a wholesale replace is equivalent.